The demo installations have no palette, item images, state marks or font. Every item's picture number is just its record number modulo 128, so it bears no relation to what the item is. The demos should ship plausible graphics, and each item should point at a picture that fits its kind. That way, image-loading and display code can be exercised against the demo data.

Right now DemoInstallation builds the scenario tables, fills in the events and calls AddDemoTexts, and that is all. The Installation it returns has no palette, item image set, state image set or font, so nothing graphical gets written. In DemoItem, byte 57 holds the item's picture index, and it is filled with number % 128. That value is arbitrary with respect to the kind chosen, so a sword could point at any image at all. Once real item images exist, the index has to follow the item's kind. I'll derive it from kind.name through a lookup in a new images module.

I'm keeping the image generation in its own AddDemoImages, called after AddDemoTexts. That mirrors how the texts are handled and keeps this file about records. The image sets are capped at 255 images, so every picture index has to stay inside the item image set. A test should pin down that every demo item's byte 57 is below the number of item images. It should also check that the same kind always gets the same picture, that the demo includes a palette, item images, the 15 state marks and a font, and that two builds still produce identical bytes.